The command-line exporter can only write the intermediate file for the itemisation statements. It gives no way to check a data set's books first, to see which figures the file would hold without writing it, or to read back a written file and confirm it is well formed. Add three modes: --check, --preview and --verify. --check reports problems in the books with an exit status of 0 for clean, 1 for warnings and 2 for errors. --preview prints the figures as text, csv or json, chosen with --format. --verify reads a file and reports its figures, or the first fault it finds, and needs no logon.

Today ExportOne picks the data set, resolves the output path from --out or from the file remembered in the settings, and exports. main reads the operator password before anything else. Every run therefore needs a logon and writes a file. The options struct now carries a mode, a format and a verify path, and the session gains InspectDataSet, which calculates the tables and collects figures plus a books check. The main program still has to dispatch on all of this.

In ExportOne I put the branch for non-Export modes after the data set is chosen and before the output path is resolved. A check or preview then never complains about a missing --out and never touches a file. If the inspection fails, the session has already reported why, so I return 2. Check prints BooksCheckReport and returns the check's own ExitNumber, which gives the 0/1/2 contract. Preview prints FormatFigures in the chosen format and returns 0. Verify is different in kind: it needs no installation or password. So in main I divert to a separate VerifyFile before ReadOperatorPassword, rather than threading it through the session. VerifyFile rejects a directory or an unreadable path with exit 2, and I check is_directory with an error_code so that it does not throw. Next it runs VerifyIntermediateFile on the raw bytes and reports the verdict's fault against the filename. On success it prints the figures to stdout and a one-line summary of the account count and client name to stderr, which keeps stdout clean for piping csv or json.

The option parser already refuses conflicting modes, --all and --out with check or preview, and a data set or --out with verify, so ExportOne only ever sees one data set here. Tests should cover that verify works without any logon, that check's exit status follows the warning and error levels, and that a directory passed to --verify gives exit 2 with the "cannot read" message.